Several source files no longer match the formatting the project's formatter produces. Short inline functions are on one line, and some wrapping differs from what the formatter expects. Bring the code in line so a formatting check comes up clean and later changes don't carry unrelated whitespace noise.

The CDB decoders `CdbOpcode` and `CdbSelector` are written as one-line constexpr functions. The neighbouring `CdbUnit` already spans several lines. The formatter settings probably forbid single-line function bodies, so it wants each body on its own lines. Other spots drift the same way, seemingly against a 100-column limit. The `ReadUnit` declaration in `DeviceChannel` fits on one line, but it is wrapped. The byte vectors in the sg test are split in places the formatter would not choose, and the `Answer` alias runs past the limit on one line. The padding in the `OpenStatus` case table is also off. I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects.

Nothing about behaviour changes. The decoders still return `cdb[0]` and `cdb[1]`, and the CDB bytes the tests expect stay identical, with only their line breaks moving. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report no differences. Other files may need the same pass, so I will run it project-wide and look over what else it touches.